The native drop catcher's state is only a public `received` flag that callers write directly, and its idle timer is public, so the editor starts and stops it from outside. Whoever shows or hides the catcher has to keep the flag, the timer and the repaint in step by hand. The catcher also hardcodes its own colours, and its "received" green does not match the green of the drop overlay. I want the catcher to own its waiting and received states, with readable state for tests, and to share the brand colours so the received outline matches the overlay.

Right now `VarnelNativeDropCatcherComponent` exposes `received` as a public bool and inherits `juce::Timer` publicly. The private `markReceived` sets the flag, stops the timer and repaints when a file or text drop lands, but nothing does the reverse. Anyone who wants the waiting state back writes `received = false` and restarts the timer themselves, and the editor calls `dropCatcher.stopTimer()` directly in its destructor. The colours sit in an anonymous namespace in the catcher, with a received outline of 0xff40d873, and that is not the overlay's green.

I'm adding three explicit transitions. `showWaiting` clears the flag, restarts the idle timer and repaints. `showReceived` replaces `markReceived`. `stopWaiting` stops the timer without calling `onDragCancelled`, so teardown doesn't look like a user cancel. The flag becomes private behind `hasReceived()`, and the timer becomes a private base. Tests still need `isTimerRunning` and `getTimerInterval`, so I re-expose only those two with using-declarations rather than leaving the whole Timer API open. Painting switches to the shared brand colours, and the editor's callers will probably need updating to use the new calls.

In this test file, the `paintCatcher` helper calls `showReceived()` instead of setting the field. The drag test resets through `showWaiting()` between the file drop and the text drop, and every assertion on the received flag reads `hasReceived()`, including the bare catcher with no callbacks set. The pixel expectations must change to 0xff40d273, the overlay's green. Otherwise the painting test would keep pinning the old, mismatched colour.